When memory runs short while the Stacker's "To file" command builds the page, it can probably write a page that is cut short, and a partial file looks like a good save. "To file" should write the page whole or not at all. If the text cannot grow, the command should fail as out of memory and leave no truncated file behind.

I suspect "To file" builds its output text step by step, comment, value and then the two newlines, and that a failed grow is not reported. The building stops quietly and whatever is already there goes to the file, so a long value gets saved truncated. I want any failure to grow that text to end the command as out of memory before anything is written. I prefer that to writing first and deleting the file after a failure, because a file that never appears cannot be left half-written. I still need to check where the text is built and how the existing out-of-memory path is raised, so that the failure goes there rather than into the write.

The test uses a 100000-byte value so that the text has to grow more than once. It fails the k-th allocation for k counting up from 1. Before each round it removes the file, and it answers the file prompt through alert_recorder. It then requires the file to be either absent or exactly "comment\n", the value and "\n\n". The loop stops once a press completes with no allocation failing, because by then every allocation point has been covered. The test must also see at least one refusal, so that it cannot pass just because no allocation ever failed.